When a mode's menu button is pressed and the mode has nothing to practise, or the index is out of range, nothing happens. Callers of Modes::start cannot tell this apart from a real start. They need to know whether the mode actually began, so they can react, for example by telling the user.

Today Modes::start returns void and bails out silently in two places. The first is when index is not below m_modes.size(). The second is when the chosen Mode's own start() reports false, meaning it finds nothing to practise. In both cases m_running, the other modes and the next button are left untouched, which is intended: a spelling heard beneath the menu goes on. The only way a caller could detect the no-op is by comparing running() before and after the call. That is fragile, because starting the mode that is already running leaves running() the same either way.

Returning a bool is the direct fix. Both early exits return false, and the path that sets m_running, updates the other modes and resets the step state returns true. No behaviour changes for the mode itself. The header comment needs updating to say that the start returns false. Existing callers that ignore the result still compile, but they probably should be checked in case they want to use it.

A test should cover three cases. An out-of-range index gives false. A mode with nothing to practise gives false and leaves running() as it was. A normal start gives true and makes that mode the running one.